The help dialogs on the visual score screens are each built by hand, and every view repeats the same steps. Each one creates a dialog with a title, makes a word-wrapped body label, sometimes wraps it in a vertical scroll area with a minimum height, adds a "Capito" primary button and shows it from the page. The positioning view and the settings view both do this, and their copies can drift apart in look and behaviour. I want every help popup in these views to come from one shared path. The text, titles and scroll height should stay as they are, and adding another view's help should not mean copying the dialog code again.

Today `Posizionamento::mostraInfo` builds a `tk::Dialogo` titled "Inserimento Punti". It makes a `tk::etichetta` with `tk::StileTesto::Corpo`, turns on word wrap and puts the label in `tk::scorrimento(testo, Qt::Vertical)` with a minimum height of 220. It adds a primary "Capito" action and calls `mostra(m_pagina)`. `Impostazioni::mostraInfo` does the same thing except the body is added to the dialog directly, with no scroll. That difference is the only real variable between the two views, besides the title and the text.

I'm moving this into one helper declared in the shared private header `visual_score_widgets_p.h`. It will be `mostraAiuto(da, titolo, testo, altezzaScorrevole = 0)`. Zero means no scroll wrapper, and any other value wraps the body in a vertical scroll with that value as its minimum height. With this design the settings view keeps its unscrolled body by leaving out the argument, and positioning passes 220 so it keeps its current look. I considered a helper that always scrolls, but that would change how the short settings text lays out, so I keep scrolling optional. I also considered a small dialog subclass, but it is more machinery than a free function needs when the dialog has no state. The helper's definition belongs in the shared widgets source, which still needs `toolkit/dialoghi.h`. Each view can then drop that include. `Impostazioni` needs `visual_score_widgets_p.h` added; `Posizionamento` already includes it.

A test should check four things. The dialog carries the given title and the exact body text. A single "Capito" action has the primary role. Passing 0 puts the label in the dialog with no scroll area, and passing 220 gives a vertical scroll area whose minimum height is 220. The parent passed as `da` is the page the dialog is shown from. I should also check whether other visual score views build the same dialog and can switch over.